Several rendering tests assert on things their names don't promise: setter return values, a colour component read back from an accessor, a frame counter, the size of an internal pixel buffer. These incidental checks tie the tests to accessor and storage details, so routine refactoring breaks them. Each test should check only the behaviour its name states, such as the fog test checking that every setter reaches OpenGL.

FogTest.StartsLinearAndEachSetterReachesOpenGL currently interleaves two kinds of check. It asserts that SetStart, SetEnd and SetDensity return the value passed in, and reads Colour()[2] back after SetColour. It queries the GL fog state straight after each of SetStart, SetEnd and SetDensity. The test's name is about GL state, not return values. I'll call the three setters and SetColour as plain statements, then check GL_FOG_START, GL_FOG_END and GL_FOG_DENSITY through FogFloat in one loop over (pname, expected) pairs. I'll stream pname into the failure message so a failure names the parameter. Checking after all setters have run is a bit stronger than checking each one straight away: it also catches a later setter overwriting an earlier parameter. The existing glGetFloatv comparison for GL_FOG_COLOR stays as the colour check.

Other tests need the same trimming. ScreenFade should stop reading Colour(). FrameFeedback should stop checking FrameCount() and the final Opacity(). The colour-modulation Bitmap test should stop exercising AddAngle and the return value of SetColour. The attribute test should stop asserting on a default Color's kind. The cubemap test should stop checking pixels.size() and check the pictured cubemap's width instead. The clamping checks on SetOpacity remain, since clamping is what those tests are named for.